In the MOX-III interpretation, a section's opening paragraph is always written, even when none of the rules after it append anything. The report then has an introduction that introduces nothing. An opening should appear only when at least one later rule in its table actually writes a paragraph.

Rules can also only fire when every value they read was given. That makes it impossible to write a paragraph for a score the library could not compute, or for one index described alone because the other was not computed. Both cases should be expressible, so the narrative can explain missing indices instead of falling silent.

Today RunMoxSteps walks the table with a range-for and handles three kinds: Blank, Label and Rule. An unconditional paragraph is built with Always, which is just a Rule with no inputs and no condition. So the "given" check passes trivially and the paragraph is always appended. That is fine for standalone text but wrong for a section opening, because whether to write it depends on what follows. The rule check itself is inlined in the switch: every input must be present, and then the optional condition must hold on MoxRuleInputs.

I'm adding an Opening kind and replacing Always with Opening. Deciding an opening needs lookahead, so the loop switches to iterators. Opening then scans from the next step to the end of the table with any_of. I'm pulling the rule test into a local Holds helper so the Rule case and the lookahead share exactly one definition. Holds returns false for anything that isn't a Rule, so a later Opening, Label or Blank never counts. I scan to the end of the table rather than stopping at the next label or opening. That matches the header's wording: the opening is written when a rule after it in its table appends. Labels still show in trace mode regardless.

For the missing-value cases I'm giving MoxStep a MoxGiven predicate on the whole state. When it is set, it replaces the all-inputs-given test. When it is empty, the old AllGiven behaviour remains. WhenGiven builds such a rule with no inputs, so any condition would see empty inputs; in practice WhenGiven rules carry none. I'm exposing AllGiven because the new summary code uses it to check value sets the same way.

Other code that keys on rule kinds must also treat Opening as carrying a paragraph key. The content test collecting labels per key needs that. It should also feed ability-versus-memory states where IMM or GM is not computed, so that the new keys are reachable. The reachable key count changes. A test should pin down that an opening is omitted when no later rule holds, and written when one does. It should also confirm that WhenGiven rules fire on a state with a value marked missing.